When a record's query start or end is beyond the 32-bit signed range, QueryStart() and QueryEnd() do not fail in a clear, uniform way. The value can come from the "qs"/"qe" tags (including unsigned 32-bit ones above 2147483647) or from the "movie/zmw/start_end" name. In that case the getters should throw std::out_of_range with the standard record error prefix, naming which bound failed, the value as written and the record name. Values that fit must still be returned exactly. If "qs" appears twice, only the first field should be used.

QueryStart() and QueryEnd() return int32_t. They take the value from the "qs"/"qe" tag when one is present, and otherwise parse it from the start_end part of the read name. A tag of the wrong type already raises a runtime_error. The out-of-range cases are less clear. A uint32 tag such as 3000000000 is probably narrowed without a check, so it wraps. A name bound like 3000000000 or 99999999999999999999 probably either wraps or escapes as a bare library exception that names neither the record nor the bound. Both outcomes are wrong, because a wrapped coordinate gets used later as if it were real.

I want to keep the int32_t return type, since the rest of the record API is built on it. So I will check the range and throw instead of widening or clamping. The error should be std::out_of_range and read "<record error prefix>query start|end <value> of record '<name>' does not fit in 32 bits". For name bounds I will quote the value exactly as the name spells it, so a 20-digit number is reported as written and not after some lossy conversion. Both sources, tag and name, go through the same check. The tag map allows repeated names, so I need to be sure the lookup reads the first "qs" and ignores the second, even if the second would be out of range.

The test should cover several edges. Both extremes, 2147483647 and -2147483648, must parse. Values one step outside on each side must fail, such as -2147483649 and a uint32 of 2147483648. A mix where qs fails but qe is an in-range uint32 must still give an answer for qe. The duplicate-tag case must use the first field. Each case should be checked against both getters, and the full message text should be compared. The same kind of range failure probably needs a matching check in the aligned start/end and clipping code, which computes on these bounds.